When the entry window opens with more registrations than the list can show at once, the list appears scrolled to its end instead of at its top. Nothing is chosen yet, so the view looks odd and the first entries are hidden. The list should open at its first row, with no registration loaded on the pages and Delete still disabled.

When the entry window loads, Get_Data_All rebuilds the list through navigate_djh. Set_Toolbar_State then finds no current index and selects the last node, the closing "..." node. Because the view has auto-scroll on, setCurrentIndex scrolls that node into view, so a long list shows its end. I don't want to stop selecting the last node, because the toolbar logic depends on having a current node. Instead I'll turn auto-scroll off around that call and restore its previous value afterwards. I'll also call scrollToTop after navigate_djh in Get_Data_All. Together these make a freshly built list open at its top, and a list that is already scrolled stays where it is.

The test adds 80 registrations so the list must scroll, opens the entry window and processes events. It asserts that the scrollbar maximum is above zero and its value is zero. It also checks that the first row's visual rect lies inside the viewport. Finally it checks that nothing is loaded: Cur_DJH is empty, Kn1Data(0) is empty and DEL is disabled. That last part guards against a fix that opens at the top by clicking the first registration. The test needs QScrollBar included.